The smoothing loop spends part of each serial step scaling its state into the output range, and that work does not need to be there. It should run faster on long buffers, while the output and the returned rising count stay exactly the same.

Today `smooth` walks the buffer one serial step at a time. Each step compares the target with the state, picks the attack or release coefficient, advances `s` through `step<Flush>`, and writes `s * kInvRange` to `y[k]`. The loop is already unrolled to four steps per pass, but the chain itself cannot be parallelised. The scaling multiply does not feed the next step, yet it still adds work to every pass. I want to store the raw state `s` into `y` inside the loop. Then, once `state` has been saved, I do a second pass that multiplies `y` by `kInvRange` with `wave::Float4`, four at a time. Unaligned loads and stores are needed because `y` has no alignment guarantee, and a scalar tail handles an `n` that is not a multiple of 4.

The product is the same float multiply either way, so the bits should not change. Keeping `y` as scratch avoids a second buffer. This still works if `target` and `y` are the same buffer, because each index is read before it is written. The saved `state` must stay unscaled, which it does because it is taken from `s`. A test should compare the new output bit for bit with per-sample scaling. It should cover lengths that do and do not divide by four, and check that `rising` is unchanged when `Count` is set.